Keyboard and gamepad navigation of menus and dialogs feels wrong on grid layouts. The arrow keys only step through actions in reading order. In the main menu's 2×2 grid, Down goes to the next item rather than to the one below it, and Right wraps to a different row. The focus ring is also always drawn, so a mouse player sees the first action looking chosen. What is wanted: arrow keys move to the nearest action in that direction on screen, Tab stays in reading order, and the ring shows only while keys or a pad are in use. The first key press after pointer use should only reveal the ring, not move it.

Today `Focus::move` treats Next, Down and Right alike as "one on" and Previous, Up and Left as "one back", wrapping modulo the number of actions. `mark` always passes `index_` to `markAction`, so the "focus" class is drawn whenever a screen shows, whatever input the player uses. `keyboard_` only decides whether the focused element also takes the document's input focus. `keysInUse` just sets it, and `follow` clears it, then re-marks only if the clicked action differs from the current one. The two complaints have the same root: the focus knows nothing of layout and nothing of which input is in use.

For the arrows, I will ask the document for one layout box per action through a new `actionBoxes` call, kept in a `boxes_` member. I will hand the boxes to a separate `actionInDirection` helper, which is easier to test alone than geometry written inside `Focus`. If the count returned does not match the number of actions, or the helper returns a negative index, I fall back to reading order. That covers documents that lay nothing out and a focused action that is not laid out. Next and Previous skip the lookup entirely, so Tab is unchanged. An action with an empty box, for example a hidden one, must be passed over.

For the ring, `mark` will pass -1 unless `keyboard_` is set, so nothing is drawn for a pointer player. `keysInUse` will return a bool. When the ring was hidden and a screen is showing, it sets the flag, marks with takeFocus, and returns true, so the caller can swallow that key instead of moving. A new `pointerInUse` clears the flag and re-marks only if the ring had been shown. `follow` now always records the clicked index and calls `pointerInUse`, so it no longer returns early when the index is unchanged. `Screens` needs a `pointerPressed` entry point, and its navigate comment should describe the reveal-only first key.

The tests should pin down several things. On a laid-out main menu, Down and Right land on the neighbouring grid cells, Up and Down wrap at the edges while Left and Right stop there, and Tab keeps reading order. A hidden action is skipped. After a pointer press nothing is marked. The first key shows the ring without moving it, and a click moves the model focus without showing it. Existing fixtures must call `keysInUse` first, since they assume keyboard play.